When a CSV import is cancelled right at the end, after every row has already been decoded and linked into the tree, the import still reports itself as cancelled. That throws away a complete, usable result. The import should count as cancelled only if the cancellation actually cut the decoding or the tree building short. A cancel that arrives after the work is done should leave a finished import.

Today importFromCSVData sets wasCancelled by calling isCancelled() once more after builder.build has returned and the roots have been taken. That answer comes too late to say anything about the work. A cancel that lands between the last linked row and that final call marks a fully built tree as cancelled. The opposite timing is also loose, because the flag reflects whatever the callback says at that moment rather than what the decode and build observed. I want the outcome to come from the workers themselves. In decodeRange, the cancellation branch runs at a progress report. There I record on the DecodeSlot whether rows were really left behind, which is i + 1 < to. A cancel noticed on the very last row of a range therefore does not count as a stop.

After decoding I fold the slots with std::any_of, which is why algorithm gets included. I also use the boolean that builder.build returns. I expect that return means the build ran to completion, but I still need to confirm TreeBuilder::build really returns that, and update it if it does not. wasCancelled then becomes decodeStopped || !built. Tests should cover three cases. A cancel that flips only after build returns must give wasCancelled false with full roots. A cancel noticed on a range's final row must not count. A real mid-decode cancel must still report true.